The audio unit base class can only be driven through its render call, and there is no way for a host to read or write properties and parameters by identifier, scope and element, as real Audio Units allow. A host cannot query latency or maximum frames, cannot set a render callback to supply input, and concrete units cannot expose their own settings. A mixer unit with differing channel counts on input and output is also refused at allocation. Hosts need these property and parameter paths, and units need room for richer bus layouts and for reporting render flags.

Right now the base unit owns buses, maximum frames, latency and an allocation flag, but only exposes them through typed C++ accessors. `render` requires the caller to pass a `PullInput` with a function and returns `kAudioUnitStatusCannotDoInCurrentContext` otherwise. `allocateRenderResources` hardcodes the rule that input bus 0 and output bus 0 must have equal channel counts, and `process` gets frames and buffers but no action flags. That is enough for the probe unit, but not for a spatial mixer, which probably needs mono or few-channel input and a different output layout, nor for a host that speaks in property IDs.

I'll add public `setProperty`/`getProperty` and `setParameter`/`getParameter` taking identifier, scope, element and raw bytes, with `size` as capacity in and bytes written out. The base answers what it already owns: latency (read-only, so a set returns `kAudioUnitStatusPropertyNotWritable`), maximum frames per slice, and the render callback. Everything else falls through to protected virtual hooks `setUnitProperty`, `getUnitProperty`, `setUnitParameter`, `getUnitParameter`, whose defaults return invalid-property or invalid-parameter. I prefer this over each subclass overriding the public entry points. The base keeps control of its own properties, and a concrete unit cannot shadow latency or the callback by accident.

The render callback is stored as a `PullInput renderCallback_`, and `render` uses it only when the caller's `pull` has no function. The render thread reads it without a lock, so setting the callback and setting maximum frames both refuse with `kAudioUnitStatusInitialized` while resources are allocated. Maximum frames has a second reason for that rule: render buffers are sized at allocation. The callback setter also accepts only input scope, element 0. Sizes are checked through a read helper before anything is stored, so a short buffer is rejected without touching state. The new status constants live alongside the existing ones.

The channel-equality check moves into a virtual `checkRenderFormats` whose default keeps today's rule, so the probe unit behaves the same. The empty-bus check stays in `allocateRenderResources` ahead of it, so the default can index bus 0 safely. `process` gains a `RenderActionFlags&` so a unit can add flags such as silence. That means updating the probe unit's declaration and definition, and any other subclasses, which I still need to check.

For callers I'll add two free templates. `setPropertyValue` passes a typed value with its `sizeof`. `getPropertyValue` reads into a zeroed temporary, treats a short write as `kAudioUnitStatusInvalidPropertyValue`, and leaves `value` as `T{}` on any failure, so callers never see partial data. The header includes the property-ID header for these. The registry will register the spatial mixer as a built-in, but that belongs to its own file.

Tests should pin down the following. Setting latency reports not-writable. Maximum frames round-trips before allocation and is refused after it. A render callback set on input scope element 0 is used when `pull` is empty and ignored when `pull` has a function. The callback on other scopes or elements gives invalid-element. Unknown IDs reach the subclass hooks and by default give invalid-property or invalid-parameter. `getPropertyValue` zeroes its output on failure and on a size mismatch. A unit overriding `checkRenderFormats` can allocate with unequal channel counts.